The main window title always shows only the fixed program caption, even after a file is saved or opened. Users should see the current file's name in the title bar. When there is no file, such as after New, the title should return to just the program caption.

Right now the MainWindow constructor calls setWindowTitle with a literal " Ziglet " ZIGLET_VERSION " beta" string, and nothing updates it afterwards. I am pulling that literal out into a named constant, WindowCaption. That way the title can be rebuilt from the file name plus the caption, and tests can compare against the same value instead of repeating the string. The title format becomes the file name, then " —", then the caption. The caption already begins with a space, so the pieces join cleanly. When there is no current file, the title should be the bare caption. The code that sets the title probably belongs wherever the shown file name is updated, and that still needs a look.

The tests should pin down both states. In saveDialogCompletesNames, after a save that completes the name, the title should equal the written name plus " —" plus WindowCaption. In newWithChanges, after New resets everything to NoFileName, the title should be exactly WindowCaption. The test file needs access to WindowCaption, so the constant has to be visible outside its own file, probably through a header declaration.